A batch held under a kept (manual) lock can be lost on a full disk even though every call in it returned 1. When the end of the batch fails because a write in place is refused, the failed end looks the same as the cases where the batch is kept (0, ENOSPC), yet the batch is later dropped. The case where a large batch spills to the journal partway through, while the disk is full, also needs the same guarantee. A failure should undo only the call that hit it. Everything the batch already acknowledged should stay held and be written once there is room.

The table test's header says what happens now when the end of a kept batch fails on a full disk. With growth, and with everyWrite refusing the journal's first write, the batch stays held and the next isSetCustomLock(f, 0) writes it. With everyWrite refusing a write in place (N >= 2), the rollback cannot write either, and the change is abandoned with its journal left to apply. Once there is room, the next call puts the files back as they were before the batch, and the second end returns 1 with the batch gone. The test only counts that as "DROPPED". I want a failed end never to drop what the batch's calls acknowledged. So the check in runTable stops depending on holdsBatch or growth and always expects `whole`, and the header comment is rewritten to state that guarantee as asserted.

The second route to the same loss is a batch too large to keep in memory. Such a batch spills on the way, and the call that triggers the spill is the one that meets the full disk. That call should fail with ENOSPC and a nonzero isErrio and take back only its own record. The earlier calls must stay held. The likely mistake is treating a failed spill like a failed end and dropping or abandoning the whole batch, so the journal's spill path still needs a look to confirm it leaves the held batch intact.

The new test sets isFileCacheMaxMemUsage to 0, which per its comment is the least the journal holds before it spills (64 KiB), and restores it before the final check. It swaps sysCalls.pwrite inside a FaultScope for a function that fails with ENOSPC while a global flag is set. It then writes ids 5000 up to 5400 and stops at the first failure. It asserts that exactly one call failed, which proves the batch actually spilled, and that more than 10 calls were acknowledged. While the disk was full the files must stay byte-identical to the snapshot, and compareWithModel must show the acknowledged records through the handle. After that the batch goes on with 10 more writes and ends with isSetCustomLock(f, 0) returning 1. Closing then leaves the files matching the model.

One smaller fix goes along with this. The records helper formats "%08d-journaled-r" into a 21-byte buffer. An int with more than eight digits would not fit, and the compiler can flag the truncation. A 32-byte buffer removes that, and only the first 20 bytes are still appended.